The transfer-switch tests check the controller's upload switch by reading a raw state string, "uploadenabled", and comparing it to "1" or "0". That ties the tests to how the emulated controller stores its state, in a form no other test uses. Newer tests across the suite set and read the switch as a boolean through the controller emulator. These tests should ask the same question the same way: is uploading on or off after the switch is used and after every way out, including a failed switch-off that is retried. This keeps them aligned as the emulator's state handling changes.

Right now TransferSwitchTest reads `controller->state("uploadenabled")` and compares the result to the strings "1" and "0". In SwitchedOffOnEveryWayOut it checks "1" while a `TransferSwitch` for uploads is alive and "0" once every scope has exited. In AFailedSwitchOffIsTriedOnceMoreAfterAPause each case holds a `const char* left` ("0", "0", "1"), and the test compares it with the same state key after `off()` returns.

Other tests now call `controller->set_uploads_enabled(true)` to turn the switch on, for example in the relogin test, and they probably have a matching reader, `uploads_enabled()`. Because this file still uses the string key, it depends on the emulator keeping that exact key and its "1"/"0" encoding. I'll move these tests to the boolean reader so they describe the switch's meaning, not its storage. I'm not adding a new helper here. The emulator's own API already expresses the question, so I just use it.

The change itself is small. `EXPECT_EQ("1", …)` becomes `EXPECT_TRUE(controller->uploads_enabled())` and `EXPECT_EQ("0", …)` becomes `EXPECT_FALSE`. In the case table the field becomes `bool leftOn`. "Refused once" and "connection reset" end with false, and "refused twice" ends with true, because a second refusal leaves the switch on and `off()` returns 62. The comparison then becomes `EXPECT_EQ(c.leftOn, controller->uploads_enabled())`. The rest of the case data stays as it is: the scripts, codes, switch-off counts and the single pause.

I need to confirm that `uploads_enabled()` exists on the emulator controller and reads the same state the EnableUploadDownload handler writes. If it doesn't, it has to be added alongside `set_uploads_enabled`. The tests should still pin down that the switch is on inside the scope and off on every way out. They should also confirm a failed switch-off is tried once more after exactly one pause, with the final on/off state matching whether the retry succeeded.